When the elevated driver installer cannot be started, the user learns nothing until the driver check at the next start. The launcher should be able to say why the installer could not be started, in words for the user. A refused consent prompt stays silent.

Today `IInstallerLauncher::RunElevatedAndWait` returns void. `CShellExecuteLauncher` calls `ShellExecuteExW`, and when that fails or gives no process handle, it just returns. The interface comment says outright that whether the installer started is not told. I want the method to return a `std::string` that is empty unless the installer could not be started after the user consented, or without the user being asked at all. That mirrors `WhyCannotElevate`, and it lets a message reach the user instead of a plain bool. For this launcher I return an empty string on both paths for now. Telling a refused consent apart from a real start failure probably means looking at the error after `ShellExecuteExW`, and that still needs a look. Whether the installer succeeded stays unreported either way.

Every implementation has to follow the new signature. That covers the null launcher and the demo driver store, which return empty strings, and the recording test launcher, which returns what it is told to. The forwarding wrappers must return the inner launcher's result rather than drop it. `RunCarriedDriverInstaller` should pass the launcher's answer on. A test should pin down that a launcher's message comes back from `RunCarriedDriverInstaller` unchanged. It should also check that the result is empty and nothing is run when no folder exists or the installer file cannot be written. Both tests should use a folder made by `CreatePrivateFolder`.